Each test that starts the program in batch mode has its own copy of the code that runs it. The copies have drifted apart. One waits 20 seconds and another a minute. One reports a crash as an exit code. On a timeout or a failed start they return an empty error, so the failure message says nothing. I want one shared way to run a batch job that always says why it failed. The tests also need a way to check that written files and data folders are closed to other users on Unix and on Windows, and a way to dismiss and record stray modal dialogs.

Right now the PDF, restore and Paradox-import command tests each start the executable with QProcess on their own. Each one strips VELMORA_HOME, QT_QPA_PLATFORM and DISPLAY from the environment, then waits. If waitForFinished fails, each returns a default result with status -1 and empty out and err. That hides two different problems: a program that never started and one that hung. The restore test uses a 20000 ms limit where the others use 60000. Only the PDF test separates a crash from a normal exit. The restore and import tests read exitCode even after a crash. The import test also calls its field code instead of status. None of the copies calls waitForStarted.

I'll move this into the shared test support as runBatch, which returns a BatchRun with status, out and err. It keeps the environment stripping and the one-minute limit, since the comment notes that 300 forms into a PDF is the longest job. It adds what the copies lack. A failed start returns at once with QProcess's errorString in err. A timeout kills the process, reaps it, sets status -1 and says so. A crash sets status -2. Output is read in every case but a failed start, and stderr is appended to any message already in err, so a hang still shows what the program printed. The callers pass only the argument list. The executable probably comes from an overload or default in the header that uses VELMORA_EXECUTABLE, and that needs a look when I touch the header. The three test files then drop their private structs and helpers, along with the QProcess includes they no longer need.

The tests also need to check file permissions. ownerOnly(path) is true only when the file exists and no group or other bit is set, so a missing file fails instead of passing quietly. On its own that proves little if the test process runs with a tight umask. useCommonFileMask therefore sets 0022 on non-Windows builds so the default would leave group and other readable, and the PDF test calls it in initTestCase before asserting ownerOnly on each output. On Windows the umask call is compiled out.

Windows has no mode bits that mean the same thing, so windowsAccessProblem reads the folder's DACL. It returns an empty string when the list looks right and a short reason otherwise. The reason is "no access list" if the list can't be read. It is "inherits from the folder above" when the caller expects the folder to have its own list (ownList) and the DACL is not protected. It is "allows someone else" when any allow entry names a SID other than the current user or SYSTEM. Deny entries are ignored. The token user is read into a fixed 256-byte buffer, which should be large enough for a user SID. The converted SYSTEM SID and the security descriptor are freed before returning.

For GUI tests, onNextModal handles one expected dialog, but some tests need to note any modal that turns up and get past it. ModalWatch polls every 5 ms. It rejects a QDialog or closes any other modal widget, and records the widget's objectName in seen, or its class name when the name is empty. The AllButFileDialogs kind leaves QFileDialog alone so chooseInFileDialog can still drive it. The timer is held in a unique_ptr, so it stops when the watch is destroyed and the lambda that captures this never outlives it.

The tests should pin down several things. A batch run that fails to start, hangs or crashes gives a nonzero status with a readable err. The PDF output is owner-only even under a 0022 mask. Restore and import keep the same statuses and messages through the shared helper.